A raw raster file can be rewritten while it is being measured. If a line later holds a sample outside the range found in the first reading, the results would be built on shortcuts chosen for that range. The conversion of samples to heights should report each line's smallest and largest sample. Reading should then reject such a line as a changed file, and every copy of the conversion should agree on those extremes.

Today samples_to_heights only fills the heights. It returns nothing, so RawRaster::line cannot tell whether a line it reads again still fits the minimum and maximum taken on the first pass. The passes chose their shortcuts from that range, so a sample outside it must not get through silently. Scanning each line a second time with fold_samples would read the bytes twice. It is cheaper for the heights loop to track min and max as it goes, using simd reductions in the vectorised paths. The result comes back as a SampleExtremes, and the kernel declaration and its dispatch change return type to match. Width 4 becomes the fallthrough return.

In this test I check, on every copy of the loops, that the extremes returned equal the low and high of the model's range, not only that the heights match bit for bit. A copy with a wrong reduction would then fail here. The header comment should say so.